Byte sizes are turned into text in more than one place, each with its own local helper. The category-page refusal names its size limit as "64 MiB", "512 KiB" or a count of 字节, while the progress display rounds to "MB"/"KB"/"B". These copies can drift apart. Size wording should come from one shared place, with the refusal message keeping its exact form.

Right now the category-page fetcher has its own `sizeLimitText`. It prints "N MiB" only when the byte count is a whole multiple of 1024×1024, "N KiB" when it is a whole multiple of 1024, and otherwise "N 字节". `fetchCategoryPage` uses it to build the tooLarge refusal from `limits.maxPageBytes`, and then converts the whole message to CP936. The progress display has a second formatter, `byteCountText`, which rounds to one decimal and uses different unit labels. I am moving both into a shared `sizeText` in text/SizeText.h. It takes a style argument, because the two uses really do want different output: the refusal names a configured limit exactly, while the progress label wants a short rounded figure. Merging them into one rounded form would turn a limit like 1536 KiB into something vague, so I want the exact style here.

The local helper goes away and the refusal calls `sizeText(limits.maxPageBytes, SizeStyle::exact)`. The exact style must reproduce the old output byte for byte. That includes the divisibility rules, the bare-bytes fallback with 字节, and a UTF-8 result, since it is still passed through `utf8ToCp936`. Tests should pin down 64 MiB, 512 KiB, a value that is not a multiple of 1024, and a value like 1536 KiB, which must print as KiB and not MiB.